Several speller test files define file-local helpers with the same names: a word-list constant, an open helper, an entry builder. When these test sources are built together in one translation unit, the duplicate definitions collide and the build fails. The tests should build together cleanly, with the same behaviour as today.

This suggestion concurrency test defines `constexpr int32_t builtinWords = 3` in an anonymous namespace. It uses the constant in two places: as the second lexicon in the `lexicons` array inside `Suggest`, and in the thread loop that calls `SpellerAddUdr` and `SpellerDelUdr` with "guollu". The check concurrency test defines the same name with the same value. Its helper `Open` and the analysis-list test's `Entry` are just as generic. Anonymous namespaces only isolate names within one translation unit. If the test sources are merged into a single unit, which is probably how they are being built now, the second definition of `builtinWords` is a redefinition error, even though the value matches.

I could move the constant into a shared test header. That would couple otherwise self-contained test files, though. Renaming locally is smaller and keeps each file standalone. Here I rename the constant to a distinct name everywhere it appears. The check test keeps `builtinWords` and renames its `Open`, and the analysis-list test renames `Entry`. The value 3 and the order of the lexicon array stay as they are, so the runtime behaviour is unchanged. Nothing new needs testing. What matters is that the combined build compiles and that this test's existing check on `failed` behaves as before.